When the game cannot write its output (disk full, quota exceeded, broken pipe and so on), the error line on stderr gives the reason in English, while the rest of the message is in Spanish. The whole line should read in Spanish, so players get a consistent message.

At present report_output_failure passes std::strerror(error) to output_failure_line and writes the result to STDERR_FILENO. strerror follows the C library's locale. The game never calls setlocale, so it runs in the "C" locale and the reason always comes out in English. A plausible alternative is to set the locale at startup so the library translates the text. That would make the result depend on the user's environment and on which translations are installed, and it could change other locale-sensitive behaviour. I would rather map the errors the game can realistically hit while writing to Spanish text of our own.

The write failures I expect are ENOSPC, EDQUOT, EFBIG, EIO and EPIPE. Any other code falls back to a generic "error N del sistema" built with std::to_string, so nothing ends up empty or in English. With strerror gone, <cstring> is probably no longer needed here, but I should check nothing else in the file uses it. A test should check that a known code such as ENOSPC and an unknown code both produce the expected Spanish line.